Today the editor opens a state file in only one way: File > Load and its dialog. It takes nothing from the command line, ignores files dragged onto its window, and has no keyboard shortcut for Exit. I want to be able to start it with a state file named on the command line, or drop a state file from a file manager onto the window, and have it load exactly as if picked in the dialog. A bad drop (several files, a folder, something not on this computer) should say why it failed. Ctrl+Q should quit.

Right now the only route into a load is `mnuFileLoad_Click`. It asks `m_seams.chooseStateFile` for a path, returns if the dialog was cancelled, and then does everything inline: it remembers the path in `m_dialogPath`, calls `LoadState`, reports a failure, enables `mnuFileSave` and `picOptions`, and refreshes through `tbsOptions_Click`. A dropped file and a command-line file both have to end up in that same sequence. Copying it would let the copies drift apart. So I'll split the body after the dialog into a public `openStateFile(path)` and have the menu handler call it. `main` can then queue a call to it once the window is shown, passing an absolute path the way the dialog would.

For drops, the window calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. On drag enter I accept anything that carries files, checked through a helper `CarriesFiles`. I deliberately don't validate there. If a drag of two files or a folder were simply refused, the user would see a "no" cursor and never learn why. Taking it and explaining on the drop is better. Plain text that only looks like a file name is not a file, so drag enter refuses it.

On the drop, `DroppedStateFile` returns a `Result<QString>`. Its failures should name what went wrong: more than one file, a folder, or a URL that is not local. I accept the drop first. Then I queue the load, or the error through `m_seams.showError`, with `Qt::QueuedConnection`. Loading or showing a modal message inside `dropEvent` would leave the source application stuck in its drag until the user dismissed it. The lambda captures the result by value, so nothing dangles.

A few smaller changes go in at the same time. The value boxes get `ShowWideValues` and `RefuseAltLetters` where they are set up. Exit gets Ctrl+Q. The header needs the new declarations, and the drag and drop event overrides go under `protected`.

Tests should send a real drag-enter and drop pair to the editor. A single local gzip state should load with no dialog: the file name is set, the name box reads the stored name, Save is enabled, and a backup folder exists as after a normal load. Two files, a folder, and a remote URL should each produce exactly one error containing the right text, leave the editor unloaded with Save disabled, and open no dialog. Text-only mime data must not be accepted on enter. Because the work is queued, the assertions need `QTRY_` waits.